When the game's config or data folder is a symbolic link pointing at nothing, start-up stops with a message that does not fit the case. It reads as if a real file were there, or gives the system's "File exists", which sounds as if the folder exists. The message should say that a link to nothing stands in the folder's place, so the user knows what to remove or fix.

`AppPaths::Create` checks each folder with a `QFileInfo` taken beforehand. `exists()` follows links, so for a dangling link it returns false and `fileInPlace` stays false. `create_directories` then runs on a path that is already taken by the link. What comes back probably depends on the library. Either the system's "File exists" error is shown, or no error is set and the later `isDir()` check fails, which falls into "A file stands in its place." Neither message names the real cause. I treat a link as dangling when `isSymLink()` is true and `exists()` is false. In that case I skip creating the folder, fail, and give its own translated reason, checked before the file and system branches.

A link that points at a real directory still passes as a folder. A link to a file still counts as a file in place. The new text probably needs adding to the translation files. The test adds a row to the existing table: under a fresh home whose parent folder exists, `configFolder` is a link to a missing "nowhere". The test pins that the message names that folder and says "A link to nothing stands in its place."